When the MediaRemote adapter cannot start, keeps exiting right after launch, or hangs, the only trace is a line in the log file. These failures should also appear in the app's in-app diagnostics log, once per streak and not at every retry, so users can see why now-playing is degraded.

Today MediaStreamWorker only logs through qCInfo when failedToStart fires, then drops the process. The restart loop keeps trying with growing delays. The stream's checkSilence only logs the hang before restarting. Nothing reaches a diagnostics sink. I want IslandMediaRemoteStream to take an optional DiagnosticsSink, defaulting to null so existing callers don't change, and to pass it into the worker's constructor. The worker's header needs a forward declaration, a stored pointer, and a flag so the launch failure is reported only once per stream. A missing adapter fails at every retry, and reporting each one would flood the log.

The worker reports from its own thread, so the sink has to tolerate that. The test sink should lock a mutex. The early-exit streak also gets reported. Its logic in finished() probably sits next to the existing m_streakLogged, so it should report once too. Tests should check that the exiting adapter produces exactly one "diag.event.mediaAdapterExiting" key and the silent one exactly one "diag.event.mediaAdapterHung" key.